The test recorder's configuration offers only the music channel and one other channel, so an end-to-end test cannot tune vdr to a channel broadcasting in a non-default format. Tests need a ready channel for each such format, with an ID they can look up.

Today the recorder's constructor writes a channels.conf with just VimoraMusic (SID 10100 on transponder 1092) and OtherChannel. The header exposes only VdrMusicChannelID. The host side can now tell a channel's broadcast format from its entry, meaning its video and sound PIDs with their stream types. It can also render recordings in that format. So a test running the real vdr needs channels whose entries carry each format's PID fields. I'll add these to the same transponder as the music channel, one for each format except the default. The music channel already stands for the default. Each entry is built from the format's VpidField and ApidField. I'll declare VdrFormatChannelID(Format) in the header next to the music ID so tests can switch to them. I'll also update the constructor comment to list them.

Each service ID is 10100 plus the format's index in BroadcastFormats(). The default format is skipped, and if it is first its slot gives 10100, which is the music channel's SID, so nothing clashes. This only holds if the default format is the front of the list. I need to check that BroadcastFormats() returns a stable container whose elements the pointer arithmetic can index. A test should tune to each format channel by its ID and check that the recording takes the format's frame rate.